Iterating a reading's stations only works with some loop styles. Today `for (auto& station : reading.stations())` does not compile, and the element type does not behave like a real `const Station&`. Separately, binding a folder element to a reference, as in `const auto& file = *read_directory(dir).begin();`, leaves a dangling reference once the temporary range and iterator go away.

I want every ordinary way of binding these elements to compile and give the right data: by value, `const&`, `auto&&`, `auto&`, and `it->`. I also want kept copies and references to stay valid after the reading or range that produced them is gone.

As it stands, the station range of a `Reading` seems to hand out each `Station` as a freshly made value rather than a reference to something the reading owns. That explains why the existing view test had to write `for (const Station station : ...)`. A non-const `auto&` cannot bind to a temporary, and there is no stable object for `operator->` or for taking an address. The folder range has the opposite problem. Its reference type is `FileReading&`, pointing into state held by the iterator. A reference taken from `*read_directory(path).begin()` therefore points into an iterator that dies at the end of the full expression.

For stations, I want the reading to build its `Station` objects once and keep them, so that dereferencing yields `const Station&` into that store. Then `&reading.stations()[1]` and `&*(reading.stations().begin() + 1)` compare equal across separate calls to `stations()`. All five binding forms work, `auto&` included, because it deduces `const Station&`. The range itself only needs a share of the reading plus a count, so it should fit in three pointers. A `Station` must carry its own share of the reading so that a copy outlives it; I will hold it to nine pointers. I choose this over keeping per-element values, because values cannot give `auto&` or a stable address.

For the folder, I am going the other way and giving `FileReading` by value. Each dereference returns a `FileReading` that shares the reading the current step already holds, so nothing is re-read or deep-copied. A `const auto&` or `auto&&` bound to it then extends the temporary's lifetime to that of the reference. I considered keeping `FileReading&` and caching more in the iterator, but no iterator-owned storage can survive the iterator itself, and the tests deliberately drop it. Moving out of a forwarded element must still work, and the moved-from element must test false for its reading.

Some edge cases need attention. When stations come from a temporary `Reading` in a range-for, copies pushed into a vector must keep the reading alive, including through `levels()` on a copy. Copy-assignment of a `Station` must share as well, not just copy construction. A range kept on its own after `Reading::open(...)` must hold the reading, so a reference into it (`range[1]`) lives as long as the range does.

Several other things have to follow. The existing step test compared `&*first` with `&a` to prove the file was looked at again rather than read again. With by-value elements, addresses no longer mean anything, so I will compare `reading.get()` instead, which shows the same underlying reading is shared. The concept test's `range_reference_t` assertion changes from `FileReading&` to `FileReading`. The view test can now bind stations by `const Station&`, and it should bind folder files by `auto&&`, since `auto&` no longer binds to a prvalue. Any other code using `auto&` over `read_directory` probably needs the same change, and I still need to look for it.

The tests should pin down several things: the static_asserts on the reference type and the sizes, and identical ids (10001, 10002, 10003 for the type-5 example) across all five loop styles. They should also cover address identity of stations across ranges, and copies and assignments that survive their temporary reading (including a copy's last level at 300 hPa). Finally, they should check a folder element bound by reference after its range is gone, move-out leaving an empty element, and by-value and `const&` folder loops both seeing three stations.